The Options dialog has a "Show leading zeros on line numbers" box. Ticking it and pressing OK stores the setting, but the editor gutter keeps showing plain line numbers. When the box is ticked, each document's line numbers should be padded with zeros to the width of its highest line number. In a 120-line file, line 7 should read 007. This should hold in every open document and in documents created afterwards. Padding must not mark a document as modified. Unticking the box should bring back plain numbers everywhere.

Today `EditorAdapter::applyGutter` makes margin 0 either a `SymbolMargin` or, when line numbers are on, a Scintilla `NumberMargin`. Scintilla draws that margin's numbers itself and has no notion of zero padding. So the leading-zeros option can be written to the ini file without changing anything the user sees. There is no adapter setter for it, so whatever applies the editor options has nothing to call.

My plan is to keep `NumberMargin` for the ordinary case and switch margin 0 to `TextMarginRightJustified` only when line numbers and leading zeros are both on. A small helper object attached to the `QsciScintilla` will then write the padded number into each line's margin text. Right justification keeps the digits lined up the way the number margin does. I'll create the helper lazily, the first time padding is wanted, and switch it inactive rather than destroy it when the option goes off. Editors that never use the option pay nothing. I'll add `setLeadingZeros` to mirror `setShowLineNumbers`: store the flag and call `applyGutter`. The other way would be to paint the margin by hand, but that means fighting Scintilla's own margin drawing, so text margins are the smaller step.

The edge cases decide how the helper behaves:
- The padding width depends on the document's current line count. A one-line document shows "1". A document that grows to twelve lines needs "03".
- Inserting lines shifts every number below the insertion point, so the text cannot be computed once and left alone.
- Filling text for every line of a large file on each edit is wasteful. I'd rather fill the lines in view when the view is painted, and that has to keep working after scrolling.
- Margin text is not document text, but I want to confirm that setting it does not touch the modified flag or the undo history.

Outside the adapter, the options-apply path has to call `setLeadingZeros` on every open editor. Editors created later also have to pick up the current value when they are set up. I still need to look at where `setShowLineNumbers` is driven from today and follow the same route.

The test belongs in the options dialog tests. It needs a `gutterText` helper that reports what the gutter shows for a line. Under `NumberMargin` that is just the line number. Under a text margin it is whatever `SCI_MARGINGETTEXT` returns. The helper repaints the viewport first so that paint-time filling has happened before anything is read. The test needs `host/FeatureHost.h` and `host/HostDocument.h` to open a file through the host and reach its document.

The test will write a file of 119 newlines, giving lines 1 to 120, and also open a one-line text document. It will then check, in order:
- Before the box is ticked, line 7 reads "7".
- After ticking and OK, `LeadingZeros` is stored as 1, and line 7 reads "007" without the document becoming modified.
- Line 12 reads "012".
- After scrolling to line 100, line 110 reads "110".
- After inserting two blank lines at the top, line 12 still reads "012".
- The small document still shows "1".
- A document created after OK and grown to twelve lines shows "03" at line 3.
- After unticking and OK, the big file shows "7" and the later document shows "3" again.